Turning a packed 0xRRGGBB colour word into a colour only works inside the colour-parsing code. The editor's display setup, which is being reworked to apply read-out captions, colours, scales and meters, also needs that conversion. It should have one shared definition that matches how colours are packed, so the plug-in's conversions cannot drift apart.

Today this file has its own ColorOfWord helper. It builds an IColor from the alpha and the red, green and blue bytes of a packed word, and only ColorFromHex and ColorFromHexAlpha use it. The class already exposes PackColor for the other direction, so unpacking belongs next to it. I'll make it a public static inline ColorFromWord in the class header, with alpha defaulting to 255, and delete the local copy so there is only one version.

Both call sites keep their behaviour. ColorFromHex still returns opaque black when the text is missing or lacks the leading '#', and otherwise passes 255 explicitly. ColorFromHexAlpha still turns null or empty text into word 0, giving black with the caller's alpha. ReadHex stays as it is. The masking drops any bits above 24.

A test should check that ColorFromWord(PackColor(c), a) gives back c's channels with alpha a. It should also check that the hex functions return the same colours as before.